The record panel and its binding to the data refer to the record view's boxes and labels by bare index numbers: 0 to 8 for the boxes and 0 to 14 for the labels. Each part keeps its own table of what a number means. Box 3 is the seconds, but label 3 is the pace. Nothing stops a caller from mixing the two up or from passing a number out of range.

I want boxes and labels to be addressed by name, so that a wrong box is caught when the code is built rather than at run time. I also want a test that proves each box writes only its own stored field.

Today the binding keeps a `Fields` array of stored column names indexed by box number. Beside it sit loose constants such as `SecondsBox`, `LocationBox`, `WorkoutBox` and `CommentsBox`, plus a `filterBox` lookup that maps the first six indices to key-filter kinds. There is also an `InputLimit` array and an `isWholeNumberBox` check that tests for 1, 2 or 5. These tables agree with each other only because they happen to be written in the same order. The tests follow the same convention. They call `type(*window, 2, "45")` and read `fieldLabel(3)`, `fieldLabel(10)` and `fieldLabel(14)`. The reader has to know that box 2 is minutes, while label 3 is pace, label 10 is total time and label 14 is the distance unit.

The cause is that meaning lives in parallel arrays instead of in a type. I will give the fields their own enumeration, `RecordField`, and the labels a separate one, `RecordLabel`. Two types matter here: with a single integer, `fieldEdit` could be handed a label number and nothing would complain. Other parts of the binding can then ask the field itself for its stored name and iterate over a list of text boxes, instead of looping over indices. I could instead keep the integers and share named constants. That would still let a label constant slip into `fieldEdit`, and it would not get rid of the order coupling between the tables.

In this test file every call site moves to the enumerators. The validation data now uses an index/text string list that the test parses with `toInt`. I will turn it into a list of field/text pairs. The focus column currently uses `-1` to mean "stored". It becomes an optional field, where empty means stored. That needs `Q_DECLARE_METATYPE` for `RecordField`, the pair list and the optional type, so they can travel as `QTest` data columns. In the refusal branch I will `QVERIFY(focus)` before dereferencing it, so a badly written row fails cleanly instead of misbehaving. The whole-number rounding test's box column becomes a `RecordField` as well.

Because the mapping between a field and its widget and column is now declared in one place rather than implied by order, I want a test that pins it. For each of the nine fields, the new test checks three things. First, `fieldEdit(field)` is the same widget as the child named `txtdbRecordN`, which ties the enumeration to the panel's object names. Second, typing into that box changes the named stored column. Third, all the other stored columns keep their earlier values. A swapped entry in any table would surface as a change in the wrong column.

A few edge cases matter in that test. Weight and heart rate have to be switched on in the settings so their boxes exist and take input. Comments is a `QPlainTextEdit`, not a `QLineEdit`. So I will select its text through `QMetaObject::invokeMethod(edit, "selectAll")`, which works for both widget types. Typed decimals such as "12.5" and "30.5" are entered with the window's own separator. The stored value's `toString()` is then compared with the dot form, so the test holds under either locale separator.

The panel also has to change. Its label captions are probably best kept as a table indexed by label, and it needs a mapping from each field to the caption whose accelerator leads to it. Minutes and seconds share the hours caption. I will go over the other callers of `fieldEdit`, `fieldLabel` and `setBoxText` to make sure none still pass integers.